The test for where a required package is found builds the run-time library's versioned file name for libtoolkit (and for libpkgbase) from the framework's soversion. The toolkit library carries its own soversion, so the name the test expects can differ from what a run-time install actually ships once the two versions drift apart. The test should expect the toolkit library under the toolkit's soversion, so that the lookup order and the "found by soname" case check the real file name and keep passing when the versions diverge.

The RequiredPackage test lists the places the lookup searches, in order: beside the requirer, then runtime's libtoolkit.so, then libtoolkit.so with a soversion suffix, then the installed packages folder. It then copies pkgbase in under that versioned name and expects the lookup to find it. It also copies it in as libpkgbase.so plus the suffix and expects no match, since a system library is no package by its soname. All of these suffixes come from WB_FRAMEWORK_SOVERSION, but the file is libtoolkit, and its soname should use the toolkit's own version.

The fix is to build those names from WB_TOOLKIT_SOVERSION. I use it for libpkgbase too so the negative case stays parallel to the positive one: it should fail because the name isn't a package name, not because the suffix is a different version. I could keep the framework macro and assume the two versions are equal, but that hides the very mismatch this test should catch.

Other things need a look. The test build has to define WB_TOOLKIT_SOVERSION, probably from the same place as WB_FRAMEWORK_SOVERSION. The lookup code itself probably needs to search for the toolkit soversion too, or the expected list of places won't match. The test should pin the exact order of the four places, the hit on the versioned toolkit name, and the miss on the versioned pkgbase name.